The screenshot program saves the main window, the driver views, the graph window and every other window, but it has no picture of the graph window comparing the recording with another one. The documentation needs that view too. Please add an image, saved as graph-compare.png beside the others, that shows the graph window comparing the drive with a second recording shifted by some frames. It should look as if the drive were recorded again after a repair.

Today main runs SaveMainWindow, SaveDriverViews, SaveGraph and SaveOtherWindows in that order. None of them opens a comparison. The program has only one recording in memory, so the simplest second recording is that same recording. I'll write it to a record file in a QTemporaryDir, which lives for the whole function and cleans up afterwards. I'll call WriteRecordFile and WriteFileAtomically directly rather than go through the save command, so no questions or file dialog come up. Then I open window 3, set the length list to 200 and call ComboBox4Change, as SaveGraph does. I hand the file path to program.CompareWith, which probably skips the open dialog that the graph's compare button shows. Comparing a recording with itself at shift 0 would just lay the two curves on top of each other. A shift of 30 separates them so the picture reads as before and after. After a short qWait for the repaint, I grab the window and save it.

The new step goes right after SaveGraph and before SaveOtherWindows. It must call EndComparison and hide the graph window so that no comparison state carries into later captures. That includes the window title, which gains a comparison suffix while comparing. The file needs the QSpinBox and QTemporaryDir includes and the record-file header. There is not much to test beyond the program running through and writing graph-compare.png. The comparison behaviour itself is probably covered by the graph window's own tests.